The report module keeps a copy of its worker-thread state just so tests can look at it. That copy covers the current limit, limit source, viva line open and downloading flags, user and realtime limits, pending actions, bulletin and whether the qos report was sent. The header says tests read it and nobody else does. Every handler ends by refreshing it under a lock. I want this test-only surface gone from the module. The tests should check the same behaviour through the events the module sends and the requests it makes. Production code should no longer carry state that exists only for tests.

Right now CZELReportModule has a nested Snapshot struct, a GetSnapshot accessor that copies it under m_stateLock, and a private PublishState that refills every field. PublishState is called at the end of many handlers: OnConfigLoaded, ApplyPolicy, the viva open and close responses, SetSpeedLimit, OnDownloadPause, SendXqos, OnUserAction, OnReportActionsResponse and OnBulletinResponse. The header comment says it plainly: read by tests and by nobody else. So the module does lock and copy work after each event only to serve assertions. It also needs accessors on its helpers that exist for this one purpose. The viva helper has Downloading(), and the limits helper has RealtimeLimit().

I'm removing the struct, the accessor, the m_snapshot member and PublishState, along with every call to PublishState. m_stateLock stays, because it still guards m_latest for GetLatestVersionResult. I can't simply drop the mutex. Removing the calls changes no behaviour the module's peers see, since PublishState only wrote into m_snapshot. Some handlers called SetSpeedLimit, and SetSpeedLimit also called PublishState, so the state was published twice. That duplication goes away too, and it doesn't matter.

With the struct gone, Downloading() on the viva helper and RealtimeLimit() on the limits helper lose their only reader. I'll delete both. UserLimit() probably has other readers, so I'll check before touching it. I'm leaving it for now. Any other caller of the two I delete would break the build, so I'll grep first. In that same limits header, kDefaultSpeedLimit is the default for tagLimitDecision::limit, so it must still resolve after its definition here goes. I'll make sure it is defined in a header that this one includes.

Keeping a snapshot but filling it lazily would still leave a test hook in production, so I'm not doing that. Making the internals public would be worse. The better route is to test what the module does outwardly. That means the kDownloadSetSpeed events, the requests posted to root, and their payloads. The fixture already captures these through Limits(), LastSource() and root.WithId.

The tests need rewriting in three places. In the pause test, the check that viva is open at 900 becomes a check that Limits() ends with 900. The check on whether the line is still open after the close reply goes through app exit instead. I send kAppExitNotify and count the kVivaClosePolicyRequest requests: two if the line stayed open, one if it closed. That pins down that a still-open line is closed again at exit and a closed one is not. I still need to confirm that the exit handler closes an open line. In the realtime test, the snapshot check on realtimeLimit is redundant, because Limits().back() and LastSource() already prove 250 came from realtime. It can just go.

For actions, the old test expected two pending after the reply acknowledged the first batch. Now I trigger another kReportActionsRequest tick and expect a second outgoing request whose value1 is 2. That shows the acknowledged three are dropped and the two that arrived meanwhile go next. I'll need to verify that value1 on the outgoing request carries the action count. The edge I care about there is that actions added while a report is in flight are neither lost nor sent twice.